When an OnResize handler raises during layout, the exception escapes and leaves the parent stuck in its "aligning" state, so later size changes no longer lay out the siblings. Font inheritance can get stuck the same way. A raising handler should be reported like any other, and layout and font inheritance should keep working afterwards.

TWinControl::AlignControls sets aligning_ to true by hand at the start and back to false at the end. Anything that throws in between skips the reset. A raising OnResize on an aligned child does this, because resizing the child during the loop calls its Resize. The form then stays marked as aligning, and later size changes probably never realign. The same manual set-and-clear pattern appears in ApplyParentFont (fontChanging_), SyncWindowGeometry and ApplyWindowState (adjustingPeer_), and the scroll box's updating_. Adding a try/catch at each site would be noisy. I want one small RAII guard, host::FlagScope, in a new flag_scope.h header. It sets the flag and restores it on scope exit. ScrollBy saves and restores the previous value, so the guard should restore the prior value rather than force false. In UpdateScrollBars the guard must cover only the block that computes and syncs the bars, because Realign and Invalidate afterwards run with the flag cleared.

Resetting the flag alone still lets the exception break off the layout loop. So TControl::Resize should also dispatch OnResize through win::host::Guarded, which reports the error the way a size-message handler would. Tests should check three things. First, a throwing top panel's OnResize neither escapes SetClientWidth nor stops rest from being laid out, and exactly one box is reported. Second, a later SetClientHeight still positions rest correctly. Third, a FontChanged override that throws once leaves inheritance working, so the control's own font change afterwards turns ParentFont off.